The pack tool needs to brand a copy of the executable with a version, an executable file name, a company and a copyright. Authors should set these in the manifest as `version` and `pack.executable`, `pack.company` and `pack.copyright`, but the manifest has no such keys today. Separately, when a key has the wrong type, the host quietly uses the default, and the author never learns of the mistake. These mistakes should reach the log. Whatever reports them must agree exactly with what the host actually reads, or the log will mislead.

Today ParseAppConfig reads each key through GetStringOr, GetIntOr and GetBoolOr, which return the fallback when a member is missing or has the wrong type. That keeps the host running, but the mistake leaves no trace. Adding the four branding fields to AppConfig is simple enough, with empty defaults. The host ignores them; only the pack tool reads them. The harder part is a check that names each key the host fell back on. If I write that check as its own list of keys and types, it will drift from the parser as keys get added.

So I want one table of rows, each holding a path such as "window.title", a target and an optional rule. ParseAppConfig and the check both walk that same table. The target is a std::variant of pointers to AppConfig members: wstring, int32_t, bool or DistributionMode. The member type then decides the JSON type expected, and the default is simply what a default AppConfig holds.

FindManifestValue resolves a dotted path and returns null when the section is missing or is not an object. FitsManifestType says whether the host would take the value. ReadManifestJson parses the text up to its first NUL, the way the host reads it. For integers, any JSON number is accepted and truncated, so I pull NumberToInt32 out of GetIntOr and both paths convert the same way. GetIntOr stays behaviourally the same.

Rules go beyond type. The name must still name a single folder. The version must be one to four dot-separated decimal numbers, each from 0 to 65535, with nothing else; VersionNumbers parses it into four values, padding with 0. The executable name follows the folder-name rules. For version and file name, only the check complains: the host keeps the text as given. Startup writes every finding from CheckManifestKeys to the diagnostics log with a "manifest: " prefix. That check and DescribeFinding still need a look to confirm they are built from the same table.

The tests should pin down three things. EveryKeyIsRead picks up the new keys. Wrong-typed values, such as a numeric version of 1.2, a numeric executable, an array for company and an object for copyright, all give the defaults. A config whose version was preset to "9" gets reset by parsing, and ExpectSameConfig compares the four new fields.